Writing a report of a frame samples its diagrams far more finely than the printed picture can show. A picture is 680 points across, yet samples are taken as close as a tenth of a point. That makes report generation slower for no visible gain. The floor should be about half a point instead.

Right now writeReport keeps the caller's minimumSamplingStep and scans the model's vertices to find the horizontal extent, from x0 to x1. It then raises the step to at least (x1 - x0) / 6800. For a 680-point picture that works out to a tenth of a point. The comment above it says the same. No printed diagram can show detail that fine, so the extra samples only cost time. I mean to change the divisor to 1360, which is half a point on a 680-point picture, and fix the comment to match. I'll keep the std::max against the existing step, so that a coarser setting from the caller still takes priority.

Where the frame has no horizontal extent, x1 equals x0, so the floor comes to zero and the caller's step stands unchanged, as it does today. The code saves the original value in `sampling`, probably so it can be restored afterwards, and that stays as it is. A test should check that a report on a wide frame ends up with a step floor of one 1360th of its width. It should also check that a larger step from the caller is left alone.